Today the notebook update can misjudge or silently mistreat what it finds in the output folder. A file that sits where a removed ink file's page or picture was, but that the notebook never wrote, is not clearly reported as kept. A link or non-folder on the way to a page is not handled apart from a real folder. A broken manifest line gives no explanation. Failures to write the notebook's own records are not reported. Pointing a site and a Markdown notebook at the same folder mixes them.

We want each of these cases to end in a clear Japanese message that names the file, and we want the folder left untouched where it is not ours. That way users can trust the notebook not to overwrite or delete their own files.

The notebook's texts file now holds messages for a few situations. A page is not ours. An edited page is kept after its ink is gone. A page would take the index's name. The PDF fails, stops, or has no manifest. There is also the "removed" row state. Meanwhile the update logic is growing. It keeps a journal of files it places, records the folders it made, and records hashes of each picture as well as the page. The manifest moves to a second version that names its kind (site or notes), keeps full-length hashes, stores times as seconds plus nanoseconds, and checks every field on reading. Each of these new outcomes needs a user-facing sentence, and the existing file is where the Japanese texts live.

The cleanup case comes first. When an ink file is gone, we remove its page and pictures only if they still match the recorded hashes. The existing NOTEBOOK_EDITED_PAGE_KEPT covers an edited page. It does not fit a picture, or a file at that name that was never the notebook's. So I add a separate "kept because not ours" message rather than stretching the edited one.

For folders, the update must neither write into nor remove from a folder on the way to a page when that path is a link or is not a folder at all. The message says both things: nothing was written, nothing was deleted. That way a user knows why a page did not appear.

The manifest and journal can now fail to be written. For the journal, the rule is that no file is placed without it. So the journal message states that consequence, and the manifest message is the bare failure. The system's reason follows both, as with NOTEBOOK_PDF_FAILED. Since the manifest records its kind, a folder whose records belong to the other kind of notebook is refused, and the user is told to pick another folder.

Reading the stricter manifest means a line can be skipped for several reasons. I use one template with %1 for the line number and %2 for a short reason, with the file named before it by the caller. The reasons match the checks the reader makes:
- the line is not in record form,
- a value is damaged,
- a path points outside the folder,
- a number is out of range,
- a duplicate entry names the same ink file.

A whole file from another program or a later version gets its own message and is not used.

Tests should check that a damaged line is skipped with its number while the other lines still load. They should check that a first-version manifest still reads. They should check that a foreign file under a removed page's name survives with a warning, and that a notes manifest in a site folder stops the update before anything is written.